The test helper that stages the first 10,000 people for a report builds the staging itself. It hard-codes the report table and template names and runs the list statement by hand. It should stage the way the 打印 action does, through the personnel module, so the test checks the real path and cannot drift from it.

Right now stageTenThousand constructs a ReportStaging directly with "peoplept" and "pl.rpt". It asks Personnel::listStatement for the SQL and values of the card range 000001 to 010000, then calls stage on that. This repeats what production code knows about the people report. If the table, template or statement building changes, the test would keep passing while no longer matching what 打印 does.

I'll have the personnel side own this. Personnel::report(db) hands back the configured ReportStaging, and Personnel::stageReport(db, filter) stages the filtered rows and returns the ReportOutcome. The helper keeps its check: it stops with qFatal unless the outcome is ok and exactly 10000 rows were staged. It still returns the report object for later reads. Other callers that build the staging by hand, probably the window's print action, need a look so they go through the same path.